The NumletS main window exposes every control as a public member: the expression and result boxes, the decimals spin box, the option check boxes and their labels, the font, save and clear buttons, and the history memo. Any code can reach in and change them, so the window's public surface is far wider than its real interface. Tests are the only outside code that has a reason to touch these widgets. The controls should become private to the window, and tests should still be able to reach each one by its design name.

TfrmMain declares its twenty widget pointers in the public section, next to SetAboutWindow and Command. Among them are edtExpression, btnCalc, setXsws, the chk* options and their pnl* click labels, btnFont, btnSaveas, btnClear and memHistory. Outside the window, the tests are the visible users. They read w.chkAutoAdd->isChecked(), w.setXsws->value() and w.memHistory->font(), and a fixture sets window->edtExpression before it calls btnCalcClick. The same pattern seems to run through the other forms: the about and startup tests reach lblSoftware, btnClose, imgStartup and edtAllowClose. The Replace dialog screenshot tool reaches edtFindText and chkMatchCase the same way.

I will move the whole block of member declarations into the private section. I will add a comment saying the names follow the design and that tests look the controls up by object name. I could make the tests friends of the class or add a public getter for each control, but both put test needs into the header. Widgets built in BuildControls should already carry object names, so a small test-side header of free functions can wrap findChild. Each function takes a window and returns the named control, for example chkAutoAdd(w) or memHistory(w). The call sites then change only in form. BuildControls needs a check that it really calls setObjectName with each member's name. A missing or misspelt name would give back a null pointer, and the test would crash on it instead of failing cleanly.

Every test use of w.control turns into control(w), and the fixture includes the new parts header. Inside the program, mmiStartupClick writes into FStartupWindow->edtAllowClose. That needs a proper method on the startup window, AllowClosingByClick, so the startup window can hide its fields too. The existing tests keep pinning the behaviour. A useful extra check is that every lookup helper returns a non-null control for a freshly built window, so a renamed object surfaces at once.